Several dialog tests are harder to read than they need to be. In the string-operation opening test, whether the escape-aware delete option is offered (it should appear only when the host has its font builder) is checked in a separate assertion instead of inside each row's expected string. The keypad test sets up its optional host in a needlessly verbose block. Elsewhere, a one-off host subclass copies what the shared test host already does. I want each table row to state everything the dialog shows, and setup that is short and shared.

In stringOpening, each row gives whether the host offers WIZ_FONTBUILDER, the stored operation, the expected label and the operation written back. The visible-widgets string is built from d.text, d.source and d.integerDigits through Flags(..., true). d.Radio(6) is checked separately with isVisibleTo against fontBuilder. So half of what the row describes is in its label and half is in the code. I'll put d.Radio(6) first in the Flags list. Each label then gains a leading digit, probably 1 for visible and 0 for hidden. The font-builder row becomes "1000", the others "0000", "文字指定 0100", "テキストメモリー指定 0010" and "整数メモリー指定 0011". Row 9 becomes "0000" and still writes -1. The separate QCOMPARE goes away. The comment above the test should name the escape-aware delete among the shown items. The source filter and checkedId checks stay as they are. The table now pins down the rule that this option shows only with the font builder, and it does so row by row.

In the keypad rows, the optional UiTestHost is emplaced and then given PickerChooses in a braced block. emplace returns a reference, so I can chain PickerChooses("TXT1[TEXT]") onto it in one statement. It does the same thing with less noise.

The same cleanup reaches the shared host. The call-dialog test keeps a SilentHost subclass that fills in the routines and answers 0. I'd rather the shared UiTestHost support that mode: when a flag is clear, it lets FakeHost fill in the entries for a FEATURE_QUERY and then returns 0. The test then sets features["WIZ_MODULEREGST"] to the routines, clears the flag, and still expects an empty routine box. In the stepchain test, the dialog can stay a QDialog and be closed with accept(), with the cast only where ChooseKind needs it. Whether accept() matches what clicking OK did for that test probably needs a quick check.